WAV files written to a pipe or stream (for example by a recorder piping into a file) cannot go back and fill in their chunk sizes. They declare a RIFF or data size of 0, or 0xFFFFFFFF, while the samples simply run to the end of the file. Today such files are refused as unreadable, or they play and load only part of their audio, or nothing at all. Sizes that claim more than the file holds should count only the bytes actually present. A size of 0 that is clearly a placeholder should mean the data runs to the end of the file. Files whose sizes are honest must behave exactly as they do now.

Today `RiffFile::Open` does everything in one place. It opens a regular file only, fstats it, wraps the descriptor with fdopen, and records the size. `Descend` reads each chunk header and trusts its size, skipping ahead by `start + 8 + size` plus padding. A RIFF chunk that declares 0 therefore looks empty, so the search for "fmt " and "data" inside it finds nothing. Callers then use the data chunk's `cksize` directly. One loader already clamps it to what is left in the file; playback subtracts `bytesread` from `ckchild.cksize`. A streamed file with a data size of 0 plays silence, and one with 0xFFFFFFFF reads past the end.

The root cause is that a stream's header sizes are placeholders. I handle that at two levels. In `Descend`, a RIFF chunk with size 0 gets its size replaced by the bytes up to `end`, capped at 0xFFFFFFFF. I mark it with a new `MMIO_SIZELESS` flag in `dwFlags` so later code knows the size was invented. For the data chunk, I add one helper, `DataChunkBytes`, so every reader agrees on the length instead of each clamping in its own way.

Its rule is this. A nonzero `cksize` is clamped to the bytes present after `dwDataOffset`. A zero `cksize` is trusted as a genuinely empty chunk only when the RIFF chunk was not sizeless and its declared end (`dwDataOffset - 4 + cksize`) equals the file size, or equals it minus one for a trailing pad byte. Otherwise the data runs to the end of the file. I considered always treating 0 as "to the end". That would make a real empty data chunk followed by other chunks swallow them, so the honesty check is worth it.

Other code needs to change with this. The sample loader should use the helper for both info and audio. When the length differs from `cksize`, it should skip looking for a "smpl" chunk after the data, since nothing can follow data that runs to the end. Playback should track a 64-bit data length from the helper. Opening is also split out as `OpenSoundFile` so that other sound readers, such as a decoding source, probably share the same regular-file check. `RiffFile::Open` becomes a thin wrapper over it, keeping `pos_` and `size_` set as before.

Tests should cover these cases:
- An honest file with an empty data chunk at the true end yields 0.
- A RIFF size of 0 with data size 0 yields everything after the data offset.
- A data size of 0xFFFFFFFF yields only the present bytes.
- An odd-length RIFF whose declared end is one byte short of the file size still counts as honest.
- A data offset beyond the file size yields 0 rather than underflowing.
- `Descend` on a sizeless RIFF still finds "fmt " and "data" and sets the flag.